The toolkit has windows, a window registry and message loops, but nothing ties them into a program. There is no application object that starts the program, runs its message loop until a quit, and returns the quit code. There is also no ready top-level window whose layout manager covers its client area and follows resizes. Each program has to wire this up by hand, and windows left in the registry when the program ends are never let go. I want both pieces, with tests that pin down how they behave.

Today the toolkit gives me the per-thread message record, a global quitting flag read through ToolkitQuitting and set through SetToolkitQuitting, and a process-wide window registry that CFtWnd::FindWnd looks up. Nothing at program level owns the run: no single application instance, no entry point that calls the application's init hook, pumps messages through a pre-translate hook and hands back the quit code. Nothing empties the registry at the end, so handles from a finished run probably still resolve. I add a ReleaseWindowRegistry helper that clears the registry under its lock, and the entry point calls it when the loop ends.

I want one application object that registers itself on construction and clears the registration on destruction. ToolkitMain drives it and returns -1 when no application exists. I could make each window unregister itself as it is destroyed and rely on that. But a program can end with windows still alive, or with their destruction still queued, so one wholesale release at the end is simpler and always leaves a clean state. For the host window, the cleanest approach is for its constructor or create path to bind a window manager to its own HWND, size it to the client rect, and resize it on WM_SIZE.

The tests need to cover several things. The no-application case returns -1. A subclassed application creates a popup, posts one user message and then PostQuitMessage(5). The pre-translate hook should see that message exactly once, and ToolkitMain should return 5. Once the loop ends, FindWnd on the window's handle should give nullptr, and once the object is destroyed, the instance should read as null. The quitting flag is global, so I reset it before and after to keep other tests unaffected. For the host window, the manager's host should equal the HWND, its rect's bottom should be 300 at creation, and its rect should match 150×250 after a MoveWindow.